Store::connect has grown into one long function. Inside it sits a block that decides whether an opened database is one of our data files: it is non-empty, its format is not newer than this build reads, its meta row names the declared file, and an older schema gets upgraded. That block is tangled with opening, collation and the rest of the connection setup, which makes it hard to read. It also cannot be reused by anything else that needs the same check. I want the identity check to stand on its own. Its behaviour and error messages must stay exactly the same.

Right now, once the handle is open, connect runs a count of sqlite_master and builds c->selectList from "id" plus each quoted field name in def. Then it fails in one of four cases. The first is "not a data file of this program" when there are no tables. The second is kNewerFormat when fileFormat exceeds kFileFormat. The third is a failure to read ven_meta, which reports the SQLite error if the prepare worked and the "not a data file" text if it did not. The fourth is a case-insensitive label mismatch, reported as "holds the file %1, not %2". Last, it calls buildSchema when the stored hash differs from schemaHash(def). Every failure goes through the local failed helper, which takes a QString.

Since failed only needs a message, the simplest cut is a free function in the anonymous namespace, next to createFile. It takes the Connection and the FileDef and returns the failure text, or an empty string on success. connect then collapses to one if-with-initializer that passes a non-empty result to failed. I considered returning a Status, since buildSchema already does. But failed would then need to pull errorText out of it, and the other checks would need wrapping. The existing contract is plain text, so a QString is enough. The function has side effects, and I call them out in the comment: it sets selectList, and it may upgrade the schema.

The order of operations has to stay the same. selectList is assigned after the probe succeeds but before the empty-database check, so a probe error leaves it unset, and a "not a data file" result leaves it set. I keep that order rather than tidy it up, because whatever runs after a failed connect may depend on it, though probably nothing does. The newer-format check must still come before any read of ven_meta and before buildSchema. That way nothing is written to a file we don't understand. I also move the schemaHash computation inside, after the label check, because only the upgrade branch uses it. In the old code it was computed before the branch, which could only make a difference if schemaHash has side effects, and it probably doesn't. Returning up.errorText keeps the upgrade's message unchanged.

One subtle point is the ternary around the meta prepare. The old code already wrapped the literal in an explicit QString to match the QString from c->error(), so I keep the explicit QString on the literal side. The empty-database literal goes through QStringLiteral, and the kNewerFormat return is implicitly converted, so I need to check that kNewerFormat converts to QString. It already did when passed to failed, so it should.

Nothing else in connect has to change. The collation check and the code after it still run only after identity succeeds. Callers of connect see the same Status. No header changes, because the helper stays file-local.

For tests, I want coverage of each failure path through connect, each producing the exact same text. That means an empty database, a file stamped with a format newer than this build, a database with tables but no ven_meta, and a meta row holding a different label. A label that differs only in case should still be accepted. A file created under an older declaration should be upgraded, and selectList should then match the new field list. Opening a newer-format file should leave it byte-for-byte unchanged.